The wizard subcommand behaves differently from the rest of tessalin-cli. It will not shrink or fit a picture to a screen size before making candidates, and it has no quiet mode. Its settings are taken only as bare numbers, and its help is a hand-written usage blurb outside the shared help. It draws its own progress line, and its error messages do not say which input failed. I want wizard to take the same size, input and quiet options as the other commands and to accept settings by name or number. Its help, progress and error wording should match theirs, so scripts and users can treat it like any other command.

Right now RunWizardCommand gets raw words and calls ParseArgs itself with a fixed set of value options. WizardUsage is a string built by hand. SettingValue reads --mode, --source and --result as integers in a range. OutputExtension checks --format against a local list of writable extensions. Progress is a private TerminalProgress class that checks isatty on stderr and rewrites one line. Written paths are always printed to stdout, and errors from loading or processing come through without the input's name. The wizard never had size options, so it cannot take a --fit the way the other commands can.

The other commands now share infrastructure. The command registration carries a summary, a usage line, OptionSpec lists and a details callback, and the parsed arguments arrive already split into values, flags and positionals. The shared pieces I mean to use are SizeOptions, InputOptions, QuietOption, ParseScreenSizing with SizeForScreen, ShowProgress/EnableProgress/EndProgress, InputName, AboutFile, and the kind tables with ParseKind and KindHelp. The sensible move is to make wizard a client of all of this. The other way would be to bolt --fit and --quiet onto the private parser and progress class, but that keeps a second copy that will drift again. So the command takes a ParsedArgs, checks that there are exactly two positionals, and registers WizardOptions built from its own six options plus the shared lists.

For settings, a small Setting helper returns 0 when the option is absent and otherwise hands the text to ParseKind with WizardModes, WizardSources or WizardResults. That way "detail" and "1" both work, and the help text lists the names through KindHelp. ScaleTag stays as it is, since it already accepts the tag or a percentage. The --format check should use WritableExtensions from the image-files module, so the list of formats the tool can write has one source. The dot-stripping must be done before comparing against the dotted entries, and the error message should name the extensions that are allowed.

Progress becomes a thin WizardProgress that shows "making the candidates: N%". I need a scope guard that calls EndProgress on every exit path, because an exception now has to leave the terminal clean without the old catch-and-rethrow blocks. The written paths get printed only after EndProgress and only when not quiet, so they never land on a half-drawn progress line. Scaling happens right after loading. Its TessalinError gets wrapped with AboutFile(InputName(in)), and the same goes for errors out of WizardProcess. A FileError from saving a candidate already names its file, so I let it pass unchanged rather than prefix it a second time. CheckInputOptions runs on the input before work starts, probably so that a --raw or --frame that does not fit the input is caught early. The folder-creation message should lose its trailing period to match the others.

There are edge cases to handle. With --sheet given but empty, the command still fails as a usage error. When stdin is the input, InputName probably gives a readable name, and that needs a look. ParseScreenSizing gets true here, meaning wizard accepts --fit, unlike operations that own their fit.

Tests should pin down several things. --mode detail should behave the same as --mode 1, and an unknown name should be a usage error. --format .BMP should be accepted, while an unwritable extension should fail with the list of allowed ones. --quiet should print nothing on stdout. --fit should change the size of the candidates. A corrupt input should give an error that starts with its name, and a failed candidate save should not be named twice. The wizard entry in the shared help should also be checked.